When a user sets one of the fsac_clock_manager_max_*s_allowed keys below what the device can supply, the fitter quietly holds back the remaining clock drivers. If placement then fails because clocks cannot fit, the error says nothing about that setting. Users can spend a long time on a failure that their own configuration caused. When placement fails and the clock module is asked to explain why, the user should be told, once per attempt, which limit setting was in force. The message should say how many drivers it kept free out of how many were available, and what kind of drivers they were.

Today create_reservation_clkena_cells works out count, the number of available drivers of a clock type beyond max_usable, and reserves that many with clkena cells. That is where a user limit turns into unavailable hardware. Nothing records whether the limit came from the user's cfg key or from the project default, so the failure handlers user_error_requirement and user_error_link have nothing to report. I want to record the fact at the point of reservation. That means getting the key name from the new clock_limit_setting helper and checking cfg_is_set on it. I push an entry only when count > 0 and the key is actually set, because a project-option limit or an unconstrained type is not the user's cfg doing.

A small table, s_kept_drivers, maps GCLK, QCLK, PCLK and PHYSICAL_CLKENA to a readable phrase such as "global clock drivers". I match by comparing this->*entry.clock_type with clk_resource, the same pattern clock_limit_setting uses over s_clock_limits. Recording a list in m_limits_kept is better than posting a message right at reservation. Reservation happens on every run, and the user only needs this when placement fails. tell_limits_kept posts once, guarded by m_limits_kept_told. create_non_atom_cells clears the list and the flag before it reserves again, so a retry starts fresh. The header needs the struct and the members, and this file needs cfg.h for cfg_is_set.

Edge cases: a negative key now means no limit, and find_max_clocks_of_type_allowed turns it into INT_MAX. In that case count is probably 0 and nothing is recorded, which is right. For PHYSICAL_CLKENA, clock_limit_setting returns an empty string if that type is not in s_clock_limits. Whether cfg_is_set treats "" as unset needs a look. Tests should cover these cases:
- A set key that reserves drivers produces exactly one message with the right limit, kept and available counts, even when several failures are reported.
- An unset key, or one that reserves nothing, produces no message.
- A second placement attempt can report again.